The test peer that stands in for another program on the ALSA sequencer only hears System Exclusive. It passes over notes, controllers and every other MIDI message, and it has no way to subscribe its own ports to another client's output. Tests that want to check what the backend sends besides SysEx, such as note or control traffic reaching a device, cannot observe it. The peer should receive any MIDI message as its bytes, say what kind of event it was, and be able to subscribe to a given source.

Today `nextSysEx` drains events under the mutex and returns the first `SND_SEQ_EVENT_SYSEX` that has a non-null data pointer, as a `SysEx` of port, source and bytes. Everything else is dropped. Channel messages travel through the sequencer as typed events, not raw bytes, so to report them as MIDI bytes I need a decoder. ALSA's `snd_midi_event` does this. I create one in the constructor alongside the handle and switch off running status with `snd_midi_event_no_status`, so every message carries its own status byte. I free it in the destructor. If creating it fails, I close the sequencer and leave the peer unopened, so `opened()` stays honest.

I replace `SysEx` with a general `Event` that also carries the `SND_SEQ_EVENT_*` type. SysEx still copies its one event's data, which may be a piece of the message. Anything else goes through `snd_midi_event_decode` into a small buffer. Events that decode to nothing, such as port announcements, are skipped and the loop keeps reading. I pull the draining out into a private `take()` that locks on its own, so `next()` keeps its wait-until-deadline shape. A SysEx with a null pointer is still skipped. `subscribe` wraps `snd_seq_connect_from` under the mutex.

Callers change with it. The fake-instrument program must now filter on the config port and on the SysEx type, because note traffic would otherwise reach `device.receive`. A test should pin down that a note sent from a subscribed source comes back with its status byte and the right source address, and that SysEx still arrives as before.